The shared progress window stays alive, hidden, after its long-running task ends. Its wait animation keeps its frame timer running anyway, so the idle program keeps waking and using processor time with nothing on screen. The animation should run only while the window is visible, and start again when the window is next shown.

Today TProgressForm::loadWaitAnimation sets up m_movie and sizes m_movieLabel from the current frame. Nothing ties the movie's state to whether the form is visible. Because the form is a shared instance that outlives each TLongRunningTask, the QMovie keeps ticking after the task hides the window. That keeps the program awake at rest. The other idle checks, which measure processor seconds of the program on its home page, need that to stop. I could stop the movie when a task ends, but the window is also shown and hidden along other paths, such as delayed shows and hideNow. So I'll tie the state to the widget itself. After loading, the movie stays paused unless the form is visible. showEvent resumes it only if it is Paused, and a new hideEvent pauses it only if it is Running, so a movie that is NotRunning or failed to load is left alone.

The test needs to pin down the whole cycle. A task with an 800 delay must not show the window yet, and the movie is Paused. Showing the window makes it Running. When the task ends, the window is hidden and the movie is Paused again. A second task with delay 0 shows the window and must resume the movie. This checks that the shared form recovers properly on reuse.